Adding subpicture streams to a film misses streams that begin late. A subpicture or audio stream that starts after the opening stretch the demuxer reads can go unnoticed. Our new streams may then take numbers the film already uses, or the late stream is lost without a clear reason. Two films joined with cat, whose clock starts again, are not handled. A project that names no palette shows our subtitles in the wrong colours. Entries after the last picture are still written, and overlapping units trouble dvdauthor. The output should stay correct for all of these films, and the user should be told what was left out and why.

Today the constructor opens the film and learns its streams from the part libavformat reads up front. Info() returns what that read found, including subpictureStreams. Write numbers our tracks after that count and drops streams a DVD title cannot carry, naming them as "stream 3 (dvb_subtitle)". A film with a stream that first appears several megabytes in breaks this. The count is too low and our stream may take a number already in use. The late stream is also never declared to the muxer, so it is left out with no useful message. For an accurate count I have to read the whole film. Reading it is slow, so I run that read on a thread of its own from the constructor.

That splits the info in two. Probe() returns right away with what the opening read tells: size, standard, the new widescreen flag from the sequence header, and the video start. Info() waits for the full read and rethrows whatever it threw. The full read fills in subpictureStreams "wherever in it they start" and also subpictureHash, a hash of the subpicture streams' bytes. With the hash and bytes, a caller can recognise a film it has already muxed and check the written film against it. MuxResult reports filmBytes and filmSubpictureHash for the same check. I considered raising libavformat's probe size instead, but a fixed limit still misses a stream that starts at the end. A whole-file read does not have that gap. The constructor should also refuse anything that is not a regular file, since a pipe cannot be read twice.

Joined films restart their clock partway through, so timestamps jump backwards. I record each jump as a ClockJump, giving the byte and where the stream had reached. The copy continues the clock from that point, and the caller can report where the jumps are. droppedStreams keeps its job but now carries a reason, for example a stream that starts after the part read to learn the film's streams. entriesAfterVideo changes meaning: those entries are now left out, since no picture is ever shown with them and dvdauthor gains nothing from them.

Write gains the 16-entry palette in 0x00YYCrCb form and tells it to dvdauthor before every subpicture unit. That way a project that names no palette, as DVDStyler and DeVeDe write them, still gets the colours the tracks were drawn for. KeepUnitsApart sorts a track's units by time and ends each display no later than the next one starts, because dvdauthor wants a stream's displays one after another. Two edge cases need care. A stop delay rounded to whole ticks may still reach slightly past the next start. Two units with the same start leave the first a delay of 0, so the second replaces it at once.

The muxer's internals are getting too big for one file. The DVD output context, the film input and the copy loop probably belong in their own units, so the header gains only <array> for the palette. Callers of Info() need a look: any that only want the picture size should move to Probe() so they do not block on the scan.

For tests, I'd use a noisy ten-second clip of about 8 MB, more than the probe reads, with a stream starting at 9 s. It must be found while copying and reported or numbered correctly. A project with its palette attribute removed must still produce the right colours on the disc. Other tests should cover two clips joined with cat, units that overlap or share a start, and a non-regular input path being refused.